Turning a multi-page scan into a searchable PDF is slow: every page is recognised one after another on a single engine, so most of the processor sits idle while a long job runs. Both the local mode and the service should recognise a job's pages side by side, one engine per thread, and still write each document's pages in their original order.

Today WriteSearchablePdf takes a single Recogniser. It walks each TIFF file page by page. For each page it reads the image and raster, trims and deskews the page, and runs recognition. It then checks for separator sheets and blank pages and adds the page to the current document. Everything happens on one thread, so recognition time grows with page count. LocalMode keeps one Recogniser per language, and ServiceMode holds a single one. I want a Recognisers pool, probably with one engine per processor, and a new overload that takes it. The Recogniser overload stays for one engine, reading pages one at a time.

The TIFF handle cannot be shared. So a next() producer reads pages one at a time, in order, and hands each one out as PageWork. The order, and who is still to be processed, is kept with PagesInOrder. Separator and blank decisions must be applied in page order, or document boundaries go wrong. The progress callback now runs on worker threads, and the header comment must say so. Errors from an unreadable page or from the recogniser still have to remove the documents already built. Tests should pin down page order across documents, separator splits, and cleanup on failure mid-job. The LocalMode and ServiceMode members and includes switch to Recognisers.